The keyboard layout indicator builds its Russian tooltip, accessible name and accessible descriptions as plain literals, so no translation layer can reach them. Neighbouring widgets such as the GOST and RSA panels, the required-field mark and the new-key password dialog have the same problem. The result is an interface that stays Russian whatever the user's language, and screen readers announce Russian names for these controls. Every user-visible string in the indicator should go through the project's shared translatable-text path, the same way the rest of the UI is being moved. Object names and the fixed "EN"/"RU"/"??" captions stay as they are.

At the moment the indicator wraps everything in QStringLiteral. That includes the English-flag tooltip, the widget's accessible name, the "layout not determined" description from showNothing, and the hint strings that showLayout picks for the "ru" and unknown-layout branches. QStringLiteral bakes the text in at compile time, so nothing can extract or swap it. The project already has a helper, TrQ in ui/UiText.h, that the other panels are switching to for exactly this reason. I include that header here and route the human-readable strings through TrQ.

I split the strings by their role. Object names like "KeyboardIndicator", "lblEn" and "LangTimer" are identifiers, probably used for lookup or styling, so they stay literal. The "EN", "RU" and "??" captions are layout codes, not prose, and I leave them too. The ": " separator in the accessible description is punctuation and stays a literal. In showLayout the tooltip on russianFlag_ is set to an empty QString when the layout is English, so it is cleared there, and that behaviour does not change. Only the two non-English hints go through TrQ. The accessible description is still concatenated from the caption, the separator and the hint. That is fine for Russian, but translators will not see a single "%1: %2" template, which I accept for now because the pieces are independent.

The Russian source text stays byte-for-byte identical, and the typo-like "Не известная" is kept as is, so any existing translation catalogue matches as before. A test should check that, with no translation installed, the tooltip, accessible name and each accessible description read exactly as they did. It should also check that loading a translation changes them while the object names and captions stay the same.